The compatibility dictionary shows PostgreSQL's own tablespaces under their native names: PG_DEFAULT and PG_GLOBAL. That name appears in every RD area column of the MASTER views and in the scripts the GUI generates, such as "IN PG_DEFAULT". A HiRDB user expects HiRDB-style RD area names there. They should appear as RDUSER01 for the default user area and RDMAST01 for the master area. A generated script that names these areas must still run against the server, so the names have to map back to the real tablespaces. The view fixture tests should also cover a BIGINT sequence.

The view tests in this file run fixture SQL against the CTFIX schema and compare each MASTER view row by row. Right now the expectations follow whatever the dictionary returns for tablespaces. Any table, index, sequence or division partition that sits in the server's default tablespace reports PG_DEFAULT. The RD area listing shows PG_GLOBAL as the master area, and the physical-file check looks up its rdmast01 file by that same name. These names come straight from PostgreSQL, but they are not HiRDB's.

The dictionary side gets the rename: the server's two tablespaces will be presented as RDUSER01 and RDMAST01, probably through the rdarea_name function in the system SQL. Once that is done, every expectation here that holds PG_DEFAULT has to read RDUSER01. That covers SQL_TABLES, SQL_INDEXES, SQL_DIV_TABLE, SQL_DIV_INDEX, SQL_SEQUENCES and the RD area query. Areas that users name themselves, like RDDATA01, RDLIST01, RDINDX01 and RDWORK01, stay as they are. The rename only hits the two built-in tablespaces.

I could instead rename the actual tablespaces on the server. But pg_default and pg_global are fixed in PostgreSQL. Presenting them under alias names in the views is the only workable route. That creates a round trip to handle. The GUI builds scripts from the dictionary, for example "CREATE INDEX ... IN RDUSER01". The statement adapter then turns "IN area" into TABLESPACE area. Without a reverse mapping, that would point at a tablespace called RDUSER01 that does not exist. So mapIndexStorage needs to map RDUSER01 to pg_default and RDMAST01 to pg_global. The match should ignore case, because scripts may use lower case, and every other name should pass through unchanged, so RDUSER02 stays RDUSER02. Other adapter paths that emit TABLESPACE for tables probably need the same check; I still need to look at them.

The row orders need care. The RD area query orders by RDAREA_ID, so RDMAST01 should still come before RDUSER01, the same as PG_GLOBAL before PG_DEFAULT, as long as the IDs stay the same. The load-window test that sorts area names does change order, though: RDUSER01 now sorts after RDDATA02. The probe that pads server names to eight characters now looks up RDMAST01, and the expectations for generated scripts and index previews change to "IN RDUSER01".

I am also adding a plain CREATE SEQUENCE ctfix.seq2 to the fixture. It has no AS clause, so it takes PostgreSQL's bigint default. It pins down how SQL_SEQUENCES shows a type HiRDB has no integer for: DECIMAL, with maximum 9223372036854775807, start, minimum and increment all 1, no cycle, and a log interval of 1 from the default cache. Its RD area should be RDUSER01 as well. It sorts after SEQ1, which keeps the ORDER BY SEQUENCE_NAME result stable.

The tests should pin down the renamed areas in every view that reports one, the unchanged user-named areas, and the BIGINT sequence row. In the adapter tests, they should check that both aliases map back, lower case included, alongside PCTFREE turning into fillfactor, and that an ordinary area name passes through untouched.